Result grids stay empty until the whole script has finished running, even when a query's first rows are ready much sooner. Users want each result page to show its rows as they arrive, captioned like the finished pages, so long-running queries feel responsive.

Today build() is the only way TResultPages fills its tabs, and the caller probably runs it once execution ends. For every store up to countStoresWithRows it gets a frame, captions the tab "Result N", sets the display limits and attaches the binding. Nothing shows rows from a store that is still filling. I want a second entry point, showArrived, that the execute dialog can call while the script runs. It covers the slots below `arrived` and stops at the first empty one. A store that has no rows yet is skipped, and hasRows is read under store->readLock() because the execution thread may still be writing. If a binding is already on the store, it only calls showArrivedRows. Otherwise it sets the limits and attaches.

The frame-and-caption step is shared, so I pull it into captionedFrame and keep the tab text in one place. build() then has to tell apart a page already streaming from that same store and finish it with completeArrival, not reattach it. Reattaching would throw away the rows already shown and probably the view's state too. A test should pin down that build() after showArrived keeps the same binding and still clears pages past the result count.